Code generation is spread across the model classes. CTarget has a GenerateBlock member, every CStatement overrides a virtual Generate(CTarget&), and CExpression carries Generate and GenerateAddress members. As a result the program model depends on the target image and cannot be used without the back end. The wanted outcome is to keep the model independent of the target. Generation should be reached from the code generator's entry points, with statements dispatched by their kind. The statement code-generation tests need to keep passing against the new entry points, with the same emitted bytes and error messages.

Right now the tests in this file drive generation through the target and the statements themselves. Generate calls target.GenerateBlock(program, false) and then ResolveFixups. The individual tests call target.GenerateBlock directly. The rule-table test calls ruleStatement->Generate(target) and expects it to fail with "RULE:  'heat' has 256 entries; a rule holds at most 255." Each of these routes depends on members that live on CTarget or CStatement.

The code generator header is becoming the single place for generation entry points. It declares free functions: GenerateBlock(CBlock&, bool forceFrame, CTarget&), Generate(CStatement&, CTarget&), expression Generate and GenerateAddress, and GenerateCall, which moves out of the expression header. Statements now expose Accept(CStatementVisitor&) instead of a Generate override, and the generator's Step dispatches by statement kind. I prefer this to keeping a thinner virtual Generate on CStatement. A virtual would still make the model include the target, and that coupling is exactly what I want gone. A visitor keeps the per-kind code in the generator.

For this file the edits are mechanical. Every target.GenerateBlock(x, false) becomes GenerateBlock(x, false, target), and that includes the helper Generate in the fixture. The member call on the rule statement becomes a call to the free statement Generate. That call needs care. The fixture already has a member function named Generate, so an unqualified Generate(*ruleStatement, target) would find the member first and fail to compile. I have to write ::Generate to reach the global overload.

Nothing about the emitted code should change, so the byte expectations stay exactly as they are. Those include the frame opening 0x01, 0x01, 0xFE, the OUT encodings, and the 254-character text that fits against the 255-character one that is refused with its message. The refused statement keeps address 0, and the code cursor does not move after a failure. These cases pin down that the free functions behave the same as the old members.

Other test files need the same treatment. The block-frame probes can no longer override Generate, so they will hold a reference to the target and do their work in Accept. Every caller of CExpression::Generate, GenerateAddress and GenerateCall elsewhere in the project still needs a look so it can move to the free functions in the generator header. The header comment also has to state that a statement of a kind without its own generator fails.